The press-check test tables, and the sources around them, do not match the project's formatting style. Long rows in the tables of expected breaches are packed several fields to a line and wrapped at arbitrary points. Short if/else and while bodies sit on the same line as their condition. Some trailing comments are misaligned. This makes the tables hard to scan, turns small edits into noisy reviews, and fails a formatter check. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to what the tests check or how the calculator behaves.

In this file, `pressRows()` builds a static table of `PressRow` entries: a name, a key, a set-up lambda that edits the before and after `Observed`, the expected warnings, and a fragment of the expected breach text. `PasteRules` builds a similar local array of `PasteRow`. Many rows were written by hand with several fields on one line and a break wherever the line got long. So a key might share a line with the name while the warnings and the breach text share another. The two loops that check the rows also put the `EXPECT_EQ` and `EXPECT_NE` calls on the same line as their `if` and `else`.

The formatter seems to be configured so that a braced initializer too long for one line gets one element per line, short if/else and loop bodies always move to their own lines, and trailing comments are aligned. That is my reading of the layout it produces; I will check the settings file before I run it. The other files follow the same pattern. Examples are the `readFault` if/else, the digit-scanning while loops in `isReadoutText`, `sameState` being rewrapped to the column limit, the `cannotFail` expression, the `Fault::Kind` comments, the `FaultRow` member comments, and the division branch in `combineOperands`. So the fix covers the whole tree, not this one file.

I could hand-tune the tables into an aligned column layout that reads nicer, or fence them with format-off markers. I would rather not. A hand layout drifts as soon as someone adds a row. Off markers also leave the tables outside any check, which is where new rows are most likely to land. One element per line is longer, but every row in a table then has the same shape. A new row or a changed breach string then changes only its own lines.

Rows that fit within the column limit stay on one line, for example "empty readout", "negative count", "unknown box" and "range box". So the tables end up mixing one-line and multi-line rows. That is the formatter's rule, and I will not fight it. Lambdas with multi-statement bodies keep their inner layout. The strings "Ой" and "L (мкГ)" hold non-ASCII text, so the column count on those lines may not match what an editor shows. I accept whatever the formatter decides for them. Nothing in the row data can change. The names, keys, lambdas, warnings and breach fragments must stay byte for byte the same, including the empty strings that mean "no breach expected".

No other code has to change, since only whitespace and line breaks move. Still, I have to run the formatter over the whole source tree, not just the files I noticed. Otherwise the check would only fail again on the next file it reaches. If the build has a format-check target, it should now cover these files.

No new test is needed. The existing `PassSoundPressesAndNameEachBreach`, `PasteRules` and `QuantityFaults` tests should behave exactly as before, and running them confirms that nothing semantic moved. The guard against this coming back is the formatter in check mode. It should report no differences on the tree afterward, and running the formatter a second time should change nothing.